SamePath treats two paths as the same file whenever they differ only in letter case. On a case-sensitive file system, such names can be two separate files, so they get wrongly merged or skipped. Paths that differ only in case should count as one file only when the file system actually resolves them to the same file.

Today SamePath normalizes both arguments with NormalPath and then compares them with platform::equalsIgnoreCase. That is correct on a case-insensitive volume. On a case-sensitive one, "Foo.txt" and "foo.txt" can both exist as distinct files and would still be reported equal. I keep the cheap paths. An exact match after normalizing is true, and a mismatch that survives the case-insensitive comparison is false. Only the case-only difference needs the disk. For that I resolve each spelling through core::ExistingFile, which probably does the case-ignoring lookup from safe_file.h, and then require that both exist and that std::filesystem::equivalent agrees.

The std::filesystem calls take an std::error_code, so a missing file or an I/O error yields false rather than an exception. Two case variants of a file not yet created therefore compare unequal, which I accept. Tests should cover an exact match, unrelated names, case variants of one existing file (true), and on a case-sensitive volume two distinct files differing only in case (false).